Under a steady stream of short work items the thread pool wakes far more than it should. Almost every submitted item can queue another system pool loop, up to the processor count, so many threads each wake for a single quick item. On the other side, every small batch of finished items posts its own window message to the creating thread, which therefore wakes once per few items. Both cost real CPU and latency under load. The pool should run such a stream on a few threads, woken once per batch, and deliver completions at a bounded rate. Starvation protection and prompt delivery of every item must stay intact.

Today `LoopsNeededLocked` counts each spare loop (queued, or between runs) as covering exactly one ready item. `uncovered` is `ready_count_ - spare`, and any positive remainder becomes new loops, capped at `Processors() - loops_`. With a stream of quick items, each arrival can easily find `ready_count_` one ahead of the spare loops, so the scheduling thread keeps queuing loops until the processors are used up. Yet a loop that is not inside a run already drains ready items one after another until none are left, so counting it as covering only one item undercounts it badly.

My fix is to count each spare loop as covering a fixed batch, `kItemsPerLoop`, and to queue loops for the remaining items rounded up per batch. I keep the processor cap and the existing rule that a channel with ready items and none of its own running gets a loop at once. The risk is items sitting behind a slow run. I deliberately leave that to the starvation watch: when every loop stays inside a run for `kStarveMs`, the manager adds loops. I prefer this to a lower per-loop count or a time-based estimate, because the watch already exists and handles stuck peers, and a slow peer is the only case where the larger batch hurts.

The completion side has a similar problem. The first done item of a batch posts one window message, so a stream of completions posts a message nearly every time the creating thread has drained the backlog. While the manager thread ticks, it visits every `kStarveMs` anyway, so it can post that message itself. The creating thread then wakes at most once per tick. A `ticking_` atomic tells `PushDone` to set `backlog_deferred_` instead of announcing, and `AnnounceBacklog` lets the tick post it. I move the posting into `AnnounceLocked` under `backlog_lock_` so both paths share it.

The hard edge is the manager stopping. If `ticking_` goes false while an item is deferred, nothing would ever announce it. So `StopTicks` has to clear `ticking_` and announce any deferred backlog under the same lock `PushDone` uses, which closes the race. For a watch that stops and restarts on every lull, ticks would flap and items would alternate between the two paths. I add `kWatchHoldMs` and `watch_busy_ms_` so the manager keeps watching a quiet pool for a while before ending the watch through `stop_ticks_`. `last_take_ms_` then only needs updating while watching, which saves clock reads on the hot path.

On the same theme of clock reads, `AdmitLocked` now takes `now_ms` from its caller. `AdmitBatch` reads the clock once per batch, since its items arrive together. Any other caller of `AdmitLocked` needs to pass a time too, and I still need to check each one. The manager loop in the source file probably needs to call `AnnounceBacklog` on each tick and `StopTicks` at its end, including when it exits on an inbox error such as the missing system pool. The header comment on the backlog should describe the new behaviour.

Tests should pin down several things. A burst of many quick items runs on far fewer loops than processors. A loop blocked in a slow run still gets help after the starve interval. A channel without a running item still gets a loop immediately. With the manager ticking, the completion message count tracks ticks rather than items. After the manager ends, items pushed just before and after are still announced exactly once. Items admitted together in one batch share one arrival time in the waiting room.